The source tree's layout no longer says where anything lives. Shared infrastructure such as settings, resources, strings and timers sits under an "app" folder. UI panes are scattered across top-level folders, and the timeline strip still goes by the placeholder name CDummy (m_pDummy). I want the code grouped into clear areas, with panes together and the strip given a descriptive name, so that readers can find code and the names say what it is.

The preferences code includes its neighbours by their old top-level paths: "app/settings.h", "app/resource.h", "app/namedtimer.h", "browser/fileview.h", "mainwnd/..." and "keyframes/frameview.h". When refreshStrip is set, ApplyPreferences repaints the strip through app->m_pDummy->update(). The reorganisation moves shared infrastructure into base/ and puts panes under panes/, with frameview going to panes/strip. CDummy becomes CPositionStrip, and the app member is renamed m_pPositionStrip to match. In this file the work is mechanical: repoint each include to its new path, keep them sorted, and switch the strip access to m_pPositionStrip. The null check stays so nothing is called before the strip exists. "app/tovimeraapp.h" and "platform/waitcursor.h" keep their paths.

I'm renaming rather than leaving a compatibility alias because a stale name like CDummy is exactly the confusion being removed. An alias would just hide it. Every user of m_pDummy has to change with this: the app header, the main frame, the status bar, the player and the frame links. Any reference left behind will fail to compile, so a full build is the real check. No behaviour should change. A test only needs to confirm that applying preferences with the strip flag still repaints the strip, and that nothing breaks when the strip is null.